The quick-save fuzzer builds its own copy of the save bytes by hand, repeating the save layout. That copy can drift from what the game really writes. The quick save's exact bytes should be available without writing a file, so tests and fuzzers exercise the real format.

Today Level::QuickSave checks that the player is alive, gathers the object records and the header, and hands the finished buffer straight to files::WriteAtomic. No caller can get the bytes without the file write. So the fuzzer's RealSave repeats the header itself: the "QSAV" magic, the map name, the ticks, the camera and zeroed air-strike fields. Any change to the format would silently leave the fuzzer patching a stale layout.

I'll split QuickSave. The byte building moves into a const QuickSaveBytes that returns the vector. QuickSave keeps the alive check and becomes a thin wrapper around the atomic write, so the written file stays the same. The alive check stays in QuickSave and out of the byte builder, because building bytes has no side effects and the fuzzer's mission always has a living player. Making it const probably requires SaveObjectRecords to be const as well, which I still need to check. The fuzzer then calls game->level->QuickSaveBytes(). A test should pin down that the bytes it returns equal what QuickSave writes, and that those bytes load back with QuickLoad.